When folding the search totals fails because the commit fails, the server logs the error of the folding statement. That statement succeeded, so the log line carries an empty or misleading reason, and the real commit failure is lost. Please make the warning report the error that actually stopped the fold.

While in there, the module repeats small pieces that other parts of the server also need: the password-digest format check, the USERS.FLAGS bit values, and the lookup of a session's filter groups. These should be kept once each, with no change in behaviour for clients.

CompactSearchCounts opens a transaction and runs EXECUTE PROCEDURE COMPACT_SEARCH_COUNTS and the commit in one condition. If either step fails, it writes "Search totals not folded: …" using q.lastError() and rolls back. That is right when the procedure fails. When the procedure succeeds and db.commit() fails, which is likely the usual outcome when another session folds at the same time, q.lastError() says nothing useful, and the log hides why the fold was dropped. I'll store the result of the exec in a variable and pick the error source from it: the database's lastError() when the statement ran, the query's when it did not. The return value, the rollback and the log level stay as they are.

The rest is consolidation. The "^[0-9A-F]{32}$" regular expression appears as a function-local static in GlobalLogOn and in ChangePassword, and the provider's delta handling for hashed fields has its own copy. I'll replace all three with one shared IsPasswordDigest so the rule for what a digest looks like lives in one place. Both callers here still trim and upper-case the text before checking, so "abc…" typed in lower case is still accepted exactly as before. The provider checks p.second.toString() as it is, also as before. I won't move the normalisation into the helper, because that would quietly change what the provider accepts.

The flag bits are private constants in the module's class: shut down 1, must change password 2, never expires 8. Other code probably needs the same USERS.FLAGS meanings, and the users server path in GlobalLogOn already tests found.Flags against them. So I'll drop the class constants and use a usrFlags namespace that can be shared. The values must stay 1, 2 and 8, because they are stored in the database. Every use must switch over: the forced-password gate in CheckAccess, the shut-down and expiry checks in both LogOn and GlobalLogOn, and the two places in ChangePassword that clear the must-change bit, in the UPDATE and in the session's TLogonInfo. Where usrFlags lives, and that it is included here, still needs a look. Anything else that used the old names will fail to compile, which is the check I want.

SearchCount and the filter lambda in Register each do the same constFind and any_cast on session.Data to get the filter's group list. A file-local FilterGroups next to SessionRights removes the duplicate. It keeps the same meaning: a missing key gives an empty list, which means all groups. An entry of the wrong type still throws bad_any_cast, as it does today.

I considered simply appending db.lastError() to the message in every case. That would print two errors, one of them empty, on every procedure failure, so choosing the source by which step failed reads better in the log.

For tests, the important case is the fold: make the commit fail while another transaction holds the rows, and check that the warning carries the database's error text and that the function returns false with the counts unchanged. The log-on paths should be checked against regressions: a shut-down account is refused, an expired account without the never-expires bit is refused, a user with the must-change flag is restricted to CS_Change_Password, and a successful change clears that bit both in USERS and in the session. A digest of the wrong length or with non-hex characters is still rejected, and a lower-case one is still accepted at log-on and change.